When `configure --script` is given a script file that is at fault, the command treats it as wrong use of the command line. It exits with the usage status and appends the "--help tells the usage" hint. This happens when a line is malformed, the file holds a control byte or a misplaced byte-order mark, the path is a folder, or the file is missing. But the command line was right; the file is what failed. Such faults should fail the run with the ordinary failure status, with no usage hint, and the message should still name the file and line. Errors in `--do` text and bad options stay usage errors.

Today `read_script` throws `Usage_Error` for every fault it finds. That covers a path refused as a folder or non-text file, a file that cannot be opened, a read error, a line that is too long, a control byte, and any action that `parse_action` rejects. The caller of `configure` turns all of these into `exit_usage` and prints the usage hint. The test name `IsRefusedWithStatus2BeforeTheDialogOpens` pins that down for every parameter, script cases included. The message is useful, for example "bad.txt:3: 'click' is not of the form 'click ID'". The classification is what is wrong: the user typed a valid `--script PATH`, and pointing them at `--help` sends them the wrong way.

In `read_script` I want a private error type that derives from `Plot_Error` with `Kind::setup`. Every throw in the function becomes that type, keeping its text. `parse_action` is also used for `--do`, where a bad action really is usage, so I leave it throwing `Usage_Error`. Inside the loop I catch its `Usage_Error` and rethrow it as a file error with the same `what()`. The `where` prefix naming file and line stays in the message. The other choice was to give `parse_action` a flag for which error to raise, but that spreads the file-or-command-line decision into the parser. Catching at the one place that knows it is reading a file keeps it local. The header comment on `read_script` has to say it now throws `Plot_Error` (Kind::setup), not `Usage_Error`.

I expect the top level already maps a setup `Plot_Error` to `exit_failed` and prints no usage hint. That needs a look to confirm, and the new test will catch it if not. The refusal must still come before the dialog opens and leave the saved configuration alone. Reading the script happens during argument handling, so the existing checks that `out` is empty and the config file is unchanged should keep holding. One edge case is a missing script file, which probably goes through `why_not_text_file` or the failed `ifstream`. I add it as a case that only expects "nowhere.txt" somewhere in the message, so it does not tie down the exact wording. The byte-order mark case is another: a mark after line 1 is not dropped and ends up as an unknown action. That goes through the `parse_action` catch, so it becomes a file fault too. Its `--do` twin stays a usage error.

In the parameterised test, each case gains a status that defaults to `exit_usage`, and the script-file cases set `exit_failed`. The test name loses "WithStatus2", since the status now varies by case. The test checks `run(args)` against the case's status. It also checks that the "--help tells the usage" hint appears exactly when the status is `exit_usage`. That way a file fault that still carries the hint fails, and so does a usage error that loses it.

The test should pin down the status, the message text including file and line, the presence or absence of the hint, empty stdout, and the untouched config. It covers malformed lines, a folder, a control byte, a stray byte-order mark and a missing file. The `--do` and option cases stay as they are, as a guard that they are still usage errors.